KeyCapture::commit returns a plain int, and its outcomes are unscoped enumerators in the key capture header. Callers and tests compare and switch on bare integers, so nothing stops a wrong value or a forgotten case. The outcome should become a distinct scoped type that other code, such as the window and the tests, can include without pulling in the whole capture class.

Today commit is declared to return int, and the unscoped enum CommitResult sits in the capture header with kCommitStored through kCommitNotSaved. The enum is unscoped, so its values convert silently. KeyBindWindow::commit switches on that int, and the test fixture stores expected results in an int field. A typo or a stray integer compiles without complaint. I will move the outcome into its own header as a scoped enum with shorter names: kStored, kNothingSelected, kNothingCaptured, kModifierOnNote and kNotSaved. The capture header includes it, and commit returns it. I am not just changing the return type in place, because a separate header lets the window and the tests name the result without depending on the capture class. The comments about strings 1068 and 1069 belong with the enum, so they move too.

Every user has to change with it. That covers the commit definition, the window's switch cases, and the test table's result field and expectations. The tests are also moving onto the shared MemoryIniStore double. The tests should pin down that each refusal, including modifier-only input and Alt on note 0, gives the right scoped value, and that the not-saved path still leaves the key in effect.